Ship records can now say who was signed in at the station: a badge and, where the station has an operators file, a name. The report still can't say who shipped what or how each person's units fare on first pass. It should show, per badge, how many ships were made and the first-pass yield of the units that badge shipped first, with the operator's latest name. Older records and ships with nobody signed in should belong to no one. The sample records the report tests use need the same operator data, and the figures the tests expect need these new totals.

This helper builds the sample records the report tests feed in, and computes the figures the report should produce from them. `records()` makes records with a kind, serial, type, station, checklist and offsets, but no operator. `figures()` walks the records in range and totals ships by station and by type. It also counts units, first-pass units and per-day yield, using `shipCount` to tell a unit's first ship from later ones. Nothing in it knows about operators, so the tests can't check any per-operator figures in the report.

The sample data has to cover the cases that matter, not just a happy path. Records before the tenth carry no operator field at all, like records from before badges existed. From there on, every record with `i % 5 == 0` gets an explicit null operator, meaning nobody signed in. The rest get badge `OP100` plus `i % 3`. OP1000 always has a null name, like a station without an operators file. OP1002 changes from "Operator 2" to "Operator Two" once `i > 30`, which tests that the latest name wins. So the three badges each cover a different case, and the sum of per-operator ships stays strictly between zero and the total.

For the expected figures I compute everything inside the same loop rather than in a second pass. A unit's first-pass result should go to whoever made its first ship, and the existing `++shipCount[serial] == 1` test already marks that moment. Every ship with a non-empty badge adds to `shipsByOperator`. Only a first ship adds to that badge's units, and adds to its first-pass count if all checks passed. If a unit's first ship had no badge, no one gets credit for that unit, even if a badged re-ship follows. The name is overwritten on every ship, so the last name seen is kept. That is the latest one, probably, because the records are in time order.

A few edge cases follow. A null or missing operator turns into an empty object, so the badge is empty and the ship counts for no one. An empty badge string gets the same treatment. A badge can have ships but no first ships, so the output loop is driven by `shipsByOperator`. It reads yields with `value()` and gets zero pairs for such a badge, and then yield is null instead of a division by zero. A null name is stored as a null JSON value, not an empty string, so the test can tell "no name" apart from a blank one. The output keys are `shipsByOperator` and `firstPassYieldByOperator`. Each entry of the second holds name, units, firstPass and yield.

The real report code has to produce the same keys. The report page needs an Operators table with one row per badge. The listing needs an operator column. The station has to write the operator into each record, as an object or null. Those changes live elsewhere and need their own review.

The tests should pin down several things. Per-operator ships must be above zero and below all ships. The yield keys must be exactly OP1000, OP1001 and OP1002. OP1000's name must be null, and OP1002's must be "Operator Two". OP1001's yield must lie strictly between 0 and 1, so both passing and failing first ships reach it. The page should show the OP1002 row with its ship and unit counts.